The documented rule for picking the standard leave and attendance kinds only accepts a 通常 flag of exactly 1, and it says nothing about a kind whose code is 0. Any nonzero 通常 should count, and a code-0 kind must never become a default.

The comment on default_kinds says the standard leave kind has 通常 1 and 休出 0, and the standard attendance kind has 通常 1 and 休出 not 0. When several kinds qualify, the highest code wins. A kind stored with some other nonzero 通常 value would drop out under that wording. The comment also leaves open whether code 0 can be chosen. Code 0 probably means "no kind", much as an empty code cell reads as 0. I want the rule to test 通常 against zero, the same way it already tests 休出, and to exclude code 0 explicitly.

The comment is the contract, so I am restating it. The implementation of default_kinds still needs a look to confirm it compares against nonzero and skips code 0. Tests should cover three cases:
- A kind with 通常 2 and 休出 0 is picked as the leave default.
- A code-0 kind whose flags qualify is never picked.
- The highest qualifying code still wins.